The OSMesa reference used by the picture tests only knows the drawing calls of the earlier scenes, so the pixel-path scenes have nothing to be checked against. Scenes that zoom pixels, copy a rectangle of the window, pick the read buffer or use the accumulation buffer cannot get a reference picture. There is also no reference at all for reading pixels back: a test cannot compare the bytes our glReadPixels returns with what a real GL returns for the same format, type and default packing. The reference should cover both, so the new pixel path can be tested.

The reference runner now loads a fixed list of GL entry points into the Gl struct, and Run maps each recorded call's name onto one of them. Reference creates an OSMesa RGBA context with a 16-bit depth buffer and no accumulation buffer. It makes the context current on a byte buffer, sets Y_UP to 0 so rows run top to bottom, runs the calls and finishes. It then destroys the context and turns the buffer into 0x00RRGGBB words. PointSize and BlendFunc sit in that list next to the pixel and polygon calls.

The pixel scenes need glPixelZoom, glCopyPixels, glReadBuffer and glAccum, and none of these can be looked up or run today. glAccum also needs more than an entry point. With accumulation bits of 0 the context has no accumulation buffer, so any accumulate scene would produce nothing to compare. I ask for 16 bits a channel, which is what the server keeps. The read-back tests need something Reference cannot give: the bytes glReadPixels returns after the scene, in the requested format and type, from the same context that drew it.

I won't copy the setup into a second function. I'll move the body of Reference into a template, RunReference, that takes an `after` callable. It calls `after` on the live context once the calls succeed and Finish has run, and only then destroys the context. Reference passes a no-op and keeps its output. ReferenceRead passes a lambda that calls ReadPixels into its own buffer. I could build the read-back bytes from the RGBA buffer myself, but then my code would be doing the format, type and packing conversion that OSMesa should do as the reference. To keep this file's list about the pixel path, PointSize and BlendFunc move out to RunPointCall in the point scenes' file. Run tries that first, and it also handles Color4fv for those scenes.

Packing stays at the default alignment of 4, so each returned row is width times cjPixel rounded up to a multiple of 4. ReadRowBytes does that rounding, and the output buffer is that row size times the read height. The image comes back rows bottom first, as OSMesa returns it. That differs from Reference's top-to-bottom words, and the header should say so. When OSMesa won't load or a call has no reference, `after` does not run and ReferenceRead returns empty with the error set, the same as Reference. CopyPixels takes its x and y as unsigned words, so I cast them to GLint. Accum reads its value as a float from the second word. The RGBA buffer is now zero-filled through assign, so a scene that draws little starts from black.

The header needs RunPointCall, the ReadRequest struct with x, y, width, height, format and type, ReadRowBytes and ReferenceRead declared. The Reference comment about the depth buffer still holds. The point scenes' file has to define RunPointCall with PointSize and BlendFunc, the two calls that left this file, and Color4fv. Whoever records ReadBuffer and Accum calls has to put the enum and the float value in the word order Run expects.

Tests should check that the existing scenes' Reference pictures do not change after the move. An accumulate scene should give a non-empty result that shows the accumulation buffer exists. For ReferenceRead, I want a width whose row is not a multiple of 4 bytes, for example RGB unsigned bytes of width 3, padded from 9 to 12 bytes. That pins the stride, the buffer size and the bottom-first row order. A zoom or copy scene should compare against the board's picture, and any slip in the raster position row shows up there.